The comment above the cases table in the MetricsServer test that checks its two paths and refusals takes two lines to say one thing. It should become a single shorter line with the same meaning, so the table reads cleanly and the test stays easy to scan.

In AnswersItsTwoPathsAndRefusesTheRest, the first entry of the cases table sends two OpenMetrics-asking requests followed by a GET /metrics?x=1 with Connection: Close, all at once on one kept connection. The comment above it explains that the third request closes the connection, and that each request is still answered although nothing more arrives. That is right, but it wraps onto a second line and repeats itself a little.

I will fold it into one line that keeps all three facts: the requests arrive together, the connection is kept until the third closes it, and every request gets an answer with no more input coming. Nothing else moves. The request bytes, the text and askingOpenMetrics constants, and the expectations all stay as they are, so the test pins down the same behaviour. I only need to check that the new line still fits the file's line-length limit.